The XML engine reports text that follows an end tag before it reports that element as closed, so the events come out of document order. Every reader with mixed content has to work around this, each in its own way, and those workarounds are easy to get wrong. Tail text should be delivered to the parent only after the child's close event has been reported.

Right now `TXMLParser::Close` moves `FCurrent` to the parent and hands the tail text to `TextTo` before it calls `OnAfterTag`. A listener therefore sees " c" for `p` while `b` still counts as open. Because of that, the HTML and FictionBook readers keep `FLevels` and `FTail` to hold back tail text and replay it after `OnEnd`. The OpenDocument reader compares `Node->Level()` against its own level stack to drop text that falls between paragraphs. I'm moving the `TextTo` call so it runs after `OnAfterTag` and is skipped when the listener cancels. Fixing the order in the engine is better than keeping three separate buffering schemes.

Once the order is fixed, the HTML and FictionBook readers can pass text straight through to their handlers. The OpenDocument reader can use a single flag, `FAfterParagraph`, which is set when a paragraph closes and cleared on the next tag. The header comment needs updating too. The test should record each text with its node name alongside the `OnAfterTag` events, and pin the order as "p:a |b:b|/b|p: c|/br|p: d|/p|". That covers a normal child and a self-closing one.